The command-line tool can import only the program's own update files. Users who keep concert records on setlist.fm have no way to bring those setlists into a library from the command line. The files they export hold either one setlist or a page of several, and importing them today would mean retyping everything by hand. I want a new command, import-setlistfm, that takes a library and one or more such files. It should answer questions the way import does, with add all, skip all or ask, offer the same log option, and report and exit just as an update-file import does.

Today importCmd does everything inline. It reads --log, works out the answer mode from --add-all, --skip-all and --ask, and refuses more than one of them. It then finds and locks the library with findLibraryForWork, runs UpgradeLibrary and prints an "upgraded from … to …" line when that changed something. Next it checks the log path with CheckOutputFile, runs ImportUpdateFile under an InterruptGuard with a TerminalHost, and turns the ImportResult into output and an exit code. A setlist.fm command needs almost all of that, everything except the single update-file call in the middle. Copying it would leave two versions of the same rules to drift apart.

So I am splitting importCmd into three shared pieces. takeMode parses the mode, defaults to SkipAll and returns false when more than one mode is given. prepareImport does the find, lock, upgrade and log check. Because its failures end in different codes (kExitFailure from findLibraryForWork, failOn's result for upgrade and log errors), it returns a bool and hands the code back through an out parameter. Before the first failing step it sets that code to kExitFailure. importEnd prints the error title and message plus LockedLibraryMessage on LockedElsewhere, or else the closing text and any log-write warning. It returns failure when a section failed or the import was stopped with Ctrl-C. The table, lib and lock stay in the caller because the WriteLock must be held until the import ends, so they are passed by reference rather than kept inside the helper.

importSetlistFmCmd then looks like importCmd with the update-file details stripped out. There are no --sections, --live-start or --rec-start options. There is also no --timeout: opt.timeoutSeconds is 0 for SkipAll and 60 otherwise. Once options are taken, the first argument is the library and the rest are files, at least one. Any leftover argument starting with "--" is a usage error, so a misspelt option is never treated as a file name. It registers as "import-setlistfm" with the usage "LIB FILE... [--log FILE] [--add-all|--skip-all|--ask]".

The import itself goes through ImportSetlistFmFiles from exchange/SetlistFm.h. Rather than write a second importer, I am reusing Importer. It gains a readSection hook that, when set, supplies each section's records, and `in` is then never opened. Importer::run therefore must not log "Update file read as …" when readSection is set, since there is no update file and no encoding to report. I still need to check that nothing else in Importer touches `in` unconditionally on that path.

Edge cases include a mode given twice in different forms and no file after the library. Option order also matters: options are taken before the positional check, so the log and mode flags may come anywhere. For the update-file import, exit codes and messages have to match the old inline code exactly, including the failOn-with-lib form for upgrade errors and the plain failOn for log-path errors.

Tests should check the following. import still behaves exactly as before in mode parsing, upgrade messages, log-path errors and exit codes. import-setlistfm rejects zero files, conflicting modes and stray "--" arguments with the usage code. It imports both a single-setlist file and a page file in one run. It reports LockedElsewhere the same way import does. Its log does not contain the "Update file read as" line.